The engine's query tests have become long and hard to scan. The header comment retells what the tests already show. Reply tables are wrapped awkwardly by the formatter. Each reply check takes four or five lines of ASSERT/EXPECT. The library-list test builds its fixtures field by field and repeats the same send-next-compare pattern for drill-down and search. I want this file shorter and easier to read, with the same coverage: every query, failure form, envelope threshold, kind code and simplified-list behaviour should stay pinned. That way reviewers can see at a glance what each case expects.

The file opens with a four-line comment that lists everything the tests cover, including details such as "the reply layouts are the wire tests'" and search results. The test names and bodies already say this. I'll cut it to three lines: sub-request calls, replies and failure forms, the 4096-byte whole-versus-enveloped rule, and library kind codes with their simplified form. The helper that checks a table of rows compares `types(got)` against a one-element or empty vector, then compares the payload separately. I'll make that a size check plus one combined test of type and payload. It checks the same facts. The failure message gets less specific, but the `SCOPED_TRACE` on the query still names the failing row.

The two `expectReplies` tables in `FailedAndEmptyAnswersGiveTheirFailureForms` are where the formatter does the most damage. `queryBytes` is called with one or two parameters, so I'll add a small local lambda `q` that forwards to the right overload. It uses -1 as "no second parameter", which is fine because every second parameter in these tables is a small non-negative value. The cover query with 0x0001FFC0 keeps calling `queryBytes` directly. I'll wrap both tables, and nothing else, in clang-format off/on so one row stays one line. The current-index loop uses `q` too.

In `SecondParameterCountsOnlyInANineBytePayload`, the cover reply and the plain playlist-tracks reply are each checked by hand, with the payload asserted apart from size and type. `expectReplies` already does exactly that, so I'll use it. The delegate-call checks after each one stay as they are. The details reply keeps its `types` check, because only its type matters there.

In the 4096-byte test I'll drop the check that `kHeaderSize + inner.payload.size()` equals `length + 21`. The next line compares the inner payload byte for byte with `le32(1) + le32(0) + text0(...)`, which already fixes its size, so the sum adds nothing.

For the library-lists test, I'll fill the artist list by assigning `entries` directly and build the "Hum" track with one brace initializer. That depends on `entries` being reachable and on the field order of `TrackEntry<std::string>` (artist, name, two strings, then duration). I still need to confirm both in the header, or the test will quietly describe a different track. The drill-down and the track search both send a request and compare the first nine bytes of a `MSG_LIBRARY_LIST` reply. I'll fold that into a `head` lambda that also guards against a shorter payload with `std::min`, so a bad reply fails the comparison instead of reading past the end. The basic session's search-results type check becomes an EXPECT, since the payload comparison after it will fail anyway if the type is wrong.

The "finds nothing" search moves into the same `repliesTo` window as the library query without a list, which now runs after `libraryQuery` is cleared. The delegate's search answer for "no" should not depend on `libraryQuery`, but I need to check the fake so that the empty result still comes from the search itself. Both requests must still give no reply before the `QueryLibraryList` marker finishes. Other engine test files are getting the same kind of tidying, so I'll keep the style consistent with them, and I'm not changing any behaviour under test.